The open data file is watched through several separate mechanisms: a name watch, a check for a file another program shortened, and a flag for a pending rescue. Each caller (the timer, Go, finishing, exit) combines them its own way, so behaviour and messages differ by path. At program exit, the final look and the close skip all reporting, so the operator never learns where saved records went. A file that is only renamed or moved gets copied rather than followed. The open file should be guarded in one consistent way on every path, with every outcome reported, including at exit.

Today the timer in this file, when the UI is idle, picks a NameLossAction for WatchDataFileName: LeaveToPause while logging, Background otherwise. It reads RescueCopyOwed before and after the call, and shows the logging status only when a copy was owed and no longer is. Go does the same sort of thing in two steps of its own, RescueStillPending and FileChangedBeforeGo, and the shortened-file logic has a header of its own. FinishDataFile calls WatchDataFileName and then reads and clears DataFileState.RescuePending. StopAcquisitionAtExit calls WatchDataFileName and CloseDataFile directly, so whatever that last look finds is kept on disk but never told. ExitLogging chooses its warning from RescueWaitsForRoom. Every caller has to know the inner states of the rescue, so the paths drift apart.

I want one guard that owns the look at the open file and the action on what it finds. Callers should only learn whether there is something to report. So the timer becomes a single call to WatchDataFile. When it returns 1, and we are not monitoring, I call ShowLoggingStatus(0). The pause and the box no longer belong to the timer; they come with the report that follows SuperviseConsoles, after waiting lines are taken. The other approach the code hints at is to keep extending NameLossAction and the owed checks. But that adds one more mode each time a caller needs different timing, which is how the present mess came about.

The rescue flag becomes a stage, DataFileState.Rescue.Stage, and only RescueStage::Waiting means records still have nowhere to go. In FinishDataFile I use LookLastAtDataFile for the final look before closing, so that whatever was written since the last tick is handled. A Waiting stage still raises kDataFileRescueFailed. I reset d.Rescue only after TellDataFileErrorsOnLeaving, because that telling probably needs the rescue state to say where records are or why they are lost; I should check that it does. The return value keeps its meaning: 1 only when no rescue was lost and the flush succeeded.

At exit I send StopAcquisitionAtExit through FinishDataFile(ScreenWindows.LogScreenWindow) instead of the bare look and close. That way the last look, the close and the report follow the same path as a normal finish. No box can be relied on at that point, so the telling has to reach standard error. I still need to check that the leaving report actually writes there when the process is ending; the other side includes a process-end header, which suggests so. FinishDataFile returns early when the handle is already invalid, so calling it after a normal finish is harmless.

ExitLogging's question changes to DescribeRecordsAtRisk, followed by "Leaving logging now loses " and the text from RecordsLostByLeaving. This keeps the wording of "the rest" versus "them" in one place, next to the rescue logic. Go's two checks merge: it looks, takes any copy still under way, shows the status, and ends the command if a name loss, a failed rescue or a changed file was raised. If records are still Waiting, it refuses Go. The record writer and the reopen helper move behind the guard as well.

Tests should pin down the outcomes by error bits rather than by name states. A replaced or deleted file raises kDataFileNameLost and goes on in F_rescue1.osd, or in F_rescue2.osd when the first rescue name is taken, and leaves the replacement untouched. An untouched file stays at F.osd with no bit raised. A renamed or moved file is followed where it went and nothing is copied. Exit with a Waiting rescue must report it rather than drop it silently.